In the sample adventure, only the squirrel's fall saves the game. If the player beats the wolf or the band and then leaves, that fall and its experience are lost: the creature comes back on CONTINUE. A new game is also not saved after the greeting and gifts, so CONTINUE can pick up a hero from an older game. The return to the field is not saved either. The field and the village also share one tune, with the field's given only as a bare number.

Every fall should save with the player's cell. A new game and each return to the field should save. The village should play its own music.

Today the field script builds each story creature with StoryFoeLines. That function wraps the creature in a block on its down flag, makes it, gives it its pattern, and answers its fall through FallAnswer inside a WaitDie. FallAnswer sets the down flag, adds the experience share to the tally and passes it to the player, shows the death message and plays kFallSound. Saving exists only for the squirrel. StoryScriptText passes three extra lines through the `more` parameter: it stores the player's X and Y in kSavedX and kSavedY and then calls Save 0. Any other creature's flag and experience live only in memory until something else saves.

The cause is simple. The save was treated as a squirrel special case when it belongs to every fall. I want to move those three lines into FallAnswer, after the sound, so the wolf, the bandit, the herbalist and the squirrel all save alike. Once I do that, the `more` parameter has no caller, so I will drop it from StoryFoeLines instead of leaving a hook nobody uses. I could keep `more` and pass the save lines at every call site, but that repeats the same text four times and makes it easy to miss one when a creature is added. The comment above FallAnswer should also say why the save is there: so the fall and its experience survive leaving.

The new-game branch needs a Save 0 after it sets the started flag. Otherwise CONTINUE reads whatever save an older game left behind. The else branch greets a player coming back from the village or continuing, and it should save too. That save keeps the cell ImportUser placed him on, which is the road's entry from the village, or the cell of the save. In that branch I store no new coordinates; the saved cell the story started from stays as it was.

For music, the field's bare `1` becomes kFieldMusic. SecondScriptText gets a PlayMusic with kVillageMusic right after ImportUser, so the village has its own tune. The header comments describing FIELD and TOWN should match: a save on a new game and on return, a save on every fall, and the village tune.

One edge case is a fall right after another. Each WaitDie answer writes the player's cell where he stands then, and that is what we want. Another is a save that happens while the band is still partly standing. That save records only the flags set so far, which is also correct. A save on every return means CONTINUE after a village trip restores the field save made right there. I should check that this does not clobber anything the village save wanted to keep. Probably it does not, since the village already saves with kFieldReturn as the cell.

The test over every creature's fall should use an order that is not the story's own. It should put a creature after the squirrel (the herbalist) so that a later fall is shown to save too. It should check that each fallen creature stays away after CONTINUE as well as on the way back. The bandit falls while the herbalist still stands, so the test must allow for his swoon before he dies. A separate check that a new game saves, so CONTINUE does not load a stale hero, would pin the greeting save.